Opening books is too trusting today. A huge plain file or a huge archive entry is read or inflated in full. UTF-16 or UTF-32 text is taken as if it were single-byte or UTF-8. A NUL byte quietly ends the text, yet the book can still be saved over the original, dropping everything after the NUL. A failed open can also leave the previous book's file names in place.

What is wanted: books over 256 MiB are refused up front, and wide-character text is refused. Anything that was not read whole is reported and protected from being saved over. The file's size and modification time are kept so that a later save can tell the file changed on disk. A failed open leaves no book open and shows the path and the reason. Damaged archives are reported as such.

Right now LoadBookLines reads a plain .fb2 or the first .fb2 entry of a .zip. ReadWholeFile reserves st_size with no upper bound. ExtractEntry reserves only when ZIP_STAT_SIZE happens to be valid, and otherwise inflates whatever comes out. The decoded text then goes to the reader with no check of what the bytes were. Read and archive errors do throw std::runtime_error, but libzip's strerror text reaches the user as is, so a corrupt archive and an unreadable file look alike. Nothing records what the file looked like when it was opened. A save therefore cannot tell whether it would overwrite a truncated reading, or a file that someone else changed in the meantime.

I want a single size limit, shared by plain files and archive entries, checked before any reading or inflating happens. For plain files that means comparing st_size right after fstat. For archives it means comparing the entry's stat size, and treating an entry whose size is unknown as a damaged archive instead of reading it open-ended. Checking up front is cheaper than counting bytes inside the read loop. I also open the archive with ZIP_CHECKCONS so libzip checks the archive's consistency. The comparison is strictly greater-than, so a book of exactly the limit still loads.

All refusals must throw before any header field is set. That way a refused book never half-replaces the open one. ShowOpenFailure then empties CurrentFileName and CurrentZipName and puts the path in panel 0 and the reason in panel 2. Otherwise a later save would target the old file.

The text checks come in two strengths. A byte order mark, or NUL bytes that point to UTF-16 or UTF-32, means the bytes cannot be read at all. A single NUL in otherwise single-byte text only cuts the text short. NotReadWholeReason adds one more case: there is no FictionBook root element before the first NUL. The load records that reason and the file's stamp in workspace.source and shows the reason in panel 2 as well. The save code, which needs its own look, can then refuse a book that was not read whole and ask before overwriting a file whose stamp has changed. ReloadCurrentBook has to throw on a refusal or a cut too, because the save rebuilds the body from that reload. SourceFile replaces the save code's private SourcePath so both sides agree on which file counts.

Tests should cover several cases:
- a file one byte over the limit is refused and a file exactly at it is accepted;
- an archive entry over the limit is refused without being inflated;
- UTF-16 and UTF-32 files, with and without a BOM, are refused;
- a NUL in the middle gives a recorded reason and not an error;
- a failed open clears both names;
- a corrupt archive's message says "damaged archive".